Texts on the shape canvas take seeds only by accident. Before any seed marks are drawn, they are painted in the fill colour and catch seeds. Once marks appear, they turn dark and catch none, so a drawing of only text cannot be sprayed at all. Texts should be treated as areas, with their glyphs taking seeds the same way filled shapes do, whether or not seed marks have been drawn.

Right now the canvas keeps a mutable text colour, m_textColor. It starts at kTextBeforeSeeds, which has the same value as kFill. DrawSeedMarks switches it to kTextAfterSeeds, so drawing seed marks has the side effect of changing how later texts are painted. SpraySeeds follows this state through bOnePicture. While texts are still in the fill colour, it redraws and re-targets after every placement. The counter text is drawn in m_textColor too, so it could land on fill-coloured pixels. I want texts always drawn in kFill, which makes glyphs seed targets. The counter gets its own colour, kCounter, because it must never take seeds. With that, the state goes away, DrawSeedMarks becomes const, and the spray needs only one targets picture. The per-placement redraw branch drops out. Keeping the old switch and just making it permanent would still tie text colour to draw order, so I'd rather remove it.

The "texts alone take no seeds" message has to change, because that is no longer true. The case that leaves no room is now a shape wholly outside the drawing area. In the canvas test, glyph pixels should be kFill both before and after seed marks, and the count should stay the same after the redraw. A spray test should put every seed on a glyph pixel when the drawing has only text.